A new untitled editor opens as plain text. It gets no highlighting, no completion and no checks. Its Save dialog offers only "All files". Until it is saved under a name, a fresh text should behave as a file in the current firmware's language, Lua or Python.

Today TEditor::LoadFile calls fForm->setHighlighterFor(fFileName) after loading, just before refreshCaption(). For an untitled text that name is empty, so the form chooses no highlighter, and the completion and checks that follow the name stay off too. The editor does not know which firmware is selected; the main form does, through ESPLanguage. I can add a static hook on TEditor, std::function<QString()> untitledExtension, in the same style as searchRequest. The main form sets it to return ".py" or ".lua", or an empty string when there is no language. When the file name is empty and the hook returns an extension, I pass Title() plus that extension instead of the empty name. This keeps the name-based selection intact rather than teaching the form about languages. The main form's destructor must clear the hook next to searchRequest.

There are edge cases. With no hook, or an empty result, behaviour is unchanged. Once SaveAs gives the text a real name, that name decides, so "notes.txt" becomes plain text. The Save filter probably follows too, which changes the existing test's expectation to Lua files. A test should select Python and then Lua, open an untitled text, check that highlighterKind matches, then save it as .txt and expect hlNone.